The tests build their conversion settings by declaring a default value and then assigning fields one by one, sometimes several per statement joined with commas. This is noisy, makes the settings mutable for no reason, and hides which fields a case actually sets. Each test's settings should be readable at a glance as one named-field initialisation, made const where nothing changes them later, with the same spread of random cases in the colour lookup test.

The ColourLookup test now default-constructs a ConversionSettings, assigns the three booleans from random() % 2 in a comma-chained statement, and casts each tolerance and ignore component to std::int16_t by hand. IgnoreBlue is -32768 a third of the time. I want one const ConversionSettings built with designated initialisers. This probably depends on ConversionSettings staying an aggregate, and the designators must follow its declaration order: UseLdrawColors, IgnoreWhite, WhiteTolerance, IgnoreRgbColor, RgbTolerance, IgnoreRed, IgnoreGreen, IgnoreBlue. The old assignment order differs from this.

Braced initialisation rejects narrowing. So I write the booleans as random() % 2 == 0, which still gives a fair coin. A small local lambda, below, does the modulo and the std::int16_t cast. The IgnoreBlue ternary needs std::int16_t{-32768} so both branches share that type and no int has to be narrowed. Braced lists evaluate left to right, so the draws now come in declaration order. Each round draws a different sequence from before but covers the same ranges, and the test still only checks that the lookup agrees with the colour tests. The other test files that assign settings field by field get the same treatment.